On Windows builds made with MinGW (GCC 12), stopping the servers can hang. A watcher thread waits on an error queue for the next server error and is meant to give up when a stop is requested, but the wake-up is sometimes lost, so the waiter sleeps for good and Stop or shutdown never returns. Stopping must reliably end every such wait on both systems.

Today Manager::start creates a fresh std::stop_source for each started set and passes its token to the watcher thread. That thread calls ErrorQueue::Take, which waits on a condition_variable_any with the stop token, and Manager::stop calls request_stop to end it. The cmd program does the same thing through a std::jthread. The waits with a stop token rely on stop_token callbacks, and MinGW's library loses wake-ups there. So Take can miss the stop, the watcher never sets done, and anything that waits for the watchers blocks. The platform rules already ban <semaphore> and similar headers for the same kind of fault, so I am extending that rule to jthread, stop-token waits and atomic wait/notify.

The replacement is a plain std::condition_variable whose predicate also reads an atomic<bool> stop flag, plus a Wake call that notifies under the queue's mutex. Taking the lock closes the race where Take has just read the flag as false and is about to sleep. The order matters: set the flag first, then Wake. Each set still needs its own flag, because the weakly held old watcher must see its own stop and not the next set's. So stopping_ becomes a shared_ptr to an atomic that the thread shares, and the watcher gets a const view of it. If an error is already queued, Take returns it even when stop is set. The test should pin down both behaviours: a stop set while Take waits, followed by Wake, ends Take with nullopt, and a later Offer is still taken.